The main window wakes every 20 ms for the whole run just to refresh the link's status text, even when the program is idle. This wastes wakeups. The status text should still follow the link while frames are in flight, but an idle program should stop waking for nothing.

Today MainWindow builds its own QTimer, timer4_, at the status interval and runs LinkController::Timer4Timer on every tick. It never stops it until closeEvent. LinkController already has StartStatusTimer and StopStatusTimer for callers without their own timer, so the window can hand the job to the controller. It then drops timer4_ and its statusTimer() accessor. Any remaining users of that accessor still need a check. The panel text only changes when a frame is queued, when a frame ends, or when a reply comes in. So the controller's timer can stop on a tick where pendingFrames is zero or below, and restart on Link's frameDone and replyFrame signals and on a new frameQueued signal that Send emits.

A followingLink_ flag keeps those wakeups from restarting the timer after StopStatusTimer. I rename Timer4Timer to ShowLinkActivity, since the name was unclear. That tick runs once more after the last frame ends, so ":Finish..." is written before the timer sleeps. The test should check three things. First, no status writes happen while idle, and StatusTimerRunning is false. Second, a send wakes the timer and shows " Receive...". Third, ":Finish..." returns once the link is idle and the timer has stopped.